The firmware simulator rejects an associate command from a Wi-Fi Direct interface as "not a station interface". A Wi-Fi Direct device that is not the group owner must be able to join a peer's group as a client. This is needed to exercise the driver's connect-to-group path against the simulator.

Today cmd_associate accepts only interfaces whose bss_type is kBssTypeStation. Anything else gets a malformed reply with "not a station interface". A Wi-Fi Direct interface has two roles. In the access-point mode (bss_mode kBssModeAp) it runs a group through the micro-AP commands, and the companion change in uap_request_checked admits that case. In any other mode it acts as a client and should associate like a station. So I am widening the gate with a group_client flag: a Wi-Fi Direct type whose bss_mode is not kBssModeAp.

I am not switching on bss_type alone, because then a group owner could send an associate command and be treated as both AP and client. The rest of the association path should behave as it does for a station. Whether it uses anything station-specific, such as join state, still needs a look. The driver's connect-to-group OID stops being a stub, so tests should cover three cases. A Wi-Fi Direct client associates and gets the AP's response. A Wi-Fi Direct interface in AP mode is still refused. A micro-AP interface is still refused.